Today an instruction can be inserted only by clicking its palette button, so keyboard users must reach for the mouse. Add an Edit menu command, bound to the Insert key, that picks an instruction by typing. Typed text matches the instruction's mnemonic, its palette symbol or its description. The command then opens the same entry dialog the palette button would, and offers the last pick first next time.

Every palette button, plus the context menu's ORG and blank-line items, ends in runInstructionDialog(code), which opens the entry dialogs. So a keyboard picker only has to produce a code and hand it to that same method. I declare pickInstruction() next to it in the main form. It returns early when there is no active child. Otherwise it runs the picker dialog modally and, if accepted, calls runInstructionDialog with the chosen code. I also add a lastPicked_ member, starting at 0, so that reopening the picker offers the previous choice first while nothing is typed.

Around it, TMDIChild::LineCommand needs a PickInstruction entry with Qt::Key_Insert in keysOf. The Edit menu needs an "Insert Instruction..." line command, and the picker dialog itself is new. A data-driven test should check several things: typing narrows the list by mnemonic prefix, case-insensitively; a whole mnemonic wins over a longer one ("movf"); Down moves to the next match shown; the symbol and the description also match. When nothing matches, Return keeps the dialog open and no instruction is requested.